The recomputation in CSetDati reads and writes many fields by name inside a loop. Each access passes the column name as a string VARIANT for the Recordset to resolve. That cost repeats on every row and every field. Field access by name should stay as cheap as possible while it keeps behaving the same, including for names the open Recordset does not have.

Right now GetFieldValue and PutFieldValue wrap pszColumn in a _variant_t on every call and pass it to GetCollect or PutCollect. So each access builds a BSTR, and the provider probably searches its columns by name every time. The base recordset class now offers ColumnPosition. It looks up a column's position once per open and caches it in m_columnPositions, which Open clears. It returns -1 for an unknown name. I pass the position as a long VARIANT when there is one. When ColumnPosition gives -1, I fall back to the name. That way a missing column raises the same error from the Recordset as before, and it is not swallowed.

Holding FieldPtrs across calls would be another route. But a Field tied to a reopened Recordset can read the wrong column or raise, so a plain position that is reset on Open is simpler. A test should check that reads and writes by name still hit the right column after a reopen with a different column list, and that an unknown name still raises.